When a file cannot be opened, the message box only says "Cannot open file" followed by the path, and gives no reason. Users can't tell a missing file from any other failure. The message should add the system's reason for the failure on a new line, for example "No such file or directory".

The test for this file starts a first instance with a message log, then hands it a relative path to a missing file, "./gone.cgi". It checks that the logged message names the absolute path. The logged line escapes line breaks as "\r\n". The expected message still ends at the period after the path. Once the opening code adds the OS reason as a further "\r\n" line, that expectation no longer matches. The other test files that check "Cannot open file" messages need the same update.

The reason text depends on the locale and the platform, so I should not hard-code English. The expected string should build it from std::strerror(ENOENT), passed through QString::fromLocal8Bit. That is probably how the product code will produce it, so test and product agree under any locale. That means including <cerrno> and <cstring>. The test should still check that exactly one message is logged.